When a unit is open in another program, a command on it fails at once with a bare open failure, and the failure does not say why. Users want a way to keep retrying a busy unit for a bounded time, so scripts need not loop themselves. They also want failures that say why the unit could not be opened or found.

Today runOnUnit resolves the unit, optionally holds it, runs UnitCommands once, and reports whatever code comes back. A VELMOR_ERROR_OPEN_FAILED caused by another program holding the unit looks the same as any other open failure, and nothing tries again. I want to split out the hold, run and release into its own runCommand. A retry loop around it can then repeat the whole command, since a failed open has done nothing on the unit yet. The retry window comes from the parsed line's retry-busy seconds, stored in m_retryBusySeconds on each run.

The loop retries only on an open failure whose cause, taken from the current device count, is Busy. It stops once an attempt ends at or after the deadline, and it caps each pause at the time left so no pause is asked to run past the deadline. With zero seconds it runs exactly once. explainFailure attaches the reason afterwards. Tests should pin down retrying for busy units only, no retry at zero, and a stop near the deadline.